Replaying a file journal keeps two full copies of every file: the bytes as last synced and the current bytes. Each sync copies the whole file again. Logs that are only ever appended to and synced often pay memory and time that grow with file size. Replay should give the same synced and current views without copying on appends.

Today each Node holds `synced` and `current` strings. An Existing record sets both to the record's bytes, and a Sync assigns `synced = current`, a full copy every time. `change_bytes` also pushes the current size into `sizes`. It runs after the write or truncate has already changed `current`. For an append-heavy log the synced bytes are always a prefix of the current ones, so the copy is wasted. I'll replace `synced` with `synced_size` plus an optional `synced_copy`. The copy is taken only when a change starts below `synced_size`, and a small helper reads a synced byte from whichever holds it, giving '\0' past `synced_size`. That is copy-on-write, not a second full buffer.

The copy only holds the old bytes if `change_bytes` runs before `current` is changed, so Write and Truncate must call it first. The `sizes` push then moves after the change, in the callers, so empty ranges still record a size. A Sync resets the copy. Tests should cover an append after a sync leaving the synced bytes intact. They should also cover an overwrite inside the synced prefix, and a truncate below `synced_size` followed by regrowth. Any reader of the old `synced` string, probably `bytes_after`, still needs a look.